The Qt adapter that lets the form drive the real widgets, the struct that bundles those widgets, and the held-keys tracker are the only types in the window layer that lack the T prefix. Everything around them does have it: TMainWindow, TForm1, TClientArea, TAboutBox, TFileWatch. Code that crosses between these classes reads as if two conventions were mixed. I want those three types to follow the same T-prefix naming as their neighbours, with no change in behaviour, so that the window, the tests and the form glue all use one consistent style.

Right now QtControls implements FormControls. Its constructor takes a ControlSet, which holds the window, the memo, the six check boxes, the timer and the client area. The class builds the open, save and picture file dialogs and loads the FlatHand and GrabHand cursors. It also keeps a HeldKeys member. TMainWindow fills a ControlSet, builds the controls with std::make_unique, hands them to TForm1 and exposes them through Controls(). Every other class in this layer carries the T prefix, so these three names stand out.

The problem is only naming, so the fix is a plain rename: QtControls becomes TQtControls, ControlSet becomes TControlSet and HeldKeys becomes THeldKeys. I considered keeping the old names as aliases next to the new ones. I decided against it because two names for one type is worse than either name alone, and nothing outside this project depends on the spelling. I am leaving FormControls, Command, CursorId and SaveDialogKind alone. FormControls is the interface the form speaks to, not a Qt-side class, and the enums are small value types. Whether the prefix should reach them too still needs a look, but I want this change to stay narrow.

In the implementation file, every out-of-line definition needs its qualifier changed, including the constructor and destructor. The bodies must stay exactly as they are. Several of them have behaviour that is easy to disturb by accident, and none of it should move:
- the changingFromCode_ guard in OnToggled and SetCheckBoxChecked, and the rethrow of handlerFailure_;
- the memo batching, which queues one singleShot flush when the first line is pending and stops adding at kShownLines;
- the single override cursor in SetScreenCursor, undone in the destructor;
- the Box mapping, which sends any number outside 1 to 5 to the sixth box.
The helpers in the anonymous namespaces keep their names.

Other code has to follow. The header declares the class, its deleted copy operations and its c_ and keys_ members. The main window header forward-declares the class and holds it in a std::unique_ptr, and its Controls() accessor returns a reference to it. The main window constructor declares the set and calls make_unique. The shell, window and input tests take references through Controls(), and the input test builds a held-keys object directly. The forward declaration matters because the unique_ptr is declared against an incomplete type. If that declaration keeps the old name while the header defines the new one, the build breaks, or worse, two unrelated names sit side by side. The THeldKeys rename probably touches its own header and source as well, and I need to find every use of it.

Edge cases are few, since nothing at run time changes. String resources such as the cursor names and the file filters are not type names and stay the same. Comments that mention the old names should be read again so they do not point at types that no longer exist. A project-wide search for the old identifiers, as whole words, should come back empty.

No new test is needed, because behaviour is the same. The existing tests already pin down what matters. They cover file dialog filters and default extensions, memo text in mixed encodings, held keys following press and release, and the cursor staying at most one override deep. They only need to compile against the new names and pass unchanged. If one of them needs anything beyond a name swap, the rename has changed something it should not have.